The sidebar app test carries small bits of awkward code. The helper that starts a second launch on another thread deletes its QThread by hand. The test shell also has a one-use accessor that only casts the audio backend to the fake microphone. The wanted result is that the thread is always cleaned up and the test reads plainly. The test must keep checking the same behaviour as today.

Right now askFromAnotherThread builds a raw QThread with QThread::create. It waits for it with QTest::qWaitFor for up to 8000 ms and warns if that runs out. Then it calls wait() and deletes the thread by hand. That delete is easy to lose if the function ever grows another return path. I want a const std::unique_ptr<QThread> to own the thread, so the delete goes away. The lambda passed to qWaitFor then captures the pointer by reference instead of copying a raw pointer. The explicit wait() stays, because destroying a QThread that is still running is not allowed. Since the thread joins before the unique_ptr goes out of scope, the cleanup order is the same as now.

Shell::microphone() exists only to static_cast audio to FakeAudioBackend*, and it probably has one caller, the recorder-start test. I am removing it and doing the cast inline there, setting recorderStarts directly. That is less indirection for a single use. Both tests should assert exactly what they did before: the role returned to the second launch, and whether recording starts for each starts value.